Annotation boxes in the viewer's extra rows show one fixed text, and when that text is too wide for the box nothing appears at all. When the view is zoomed out, decoder annotations vanish. A box should show the longest of its texts that still fits.

Right now DrawViewer draws a box's single text only when the box is wider than 2 * kTextMarginPx and the text's horizontalAdvance is at most the box width minus 4 px. Otherwise the box is drawn empty. Protocol decoders usually give several forms of one annotation, from a long name down to a short one, so a single string throws away the short forms that would fit. I'm changing AnnotationBox to hold texts, ordered longest first. Every place that builds or reads a box, including probably the decoder rows code and any tests, has to fill that vector.

In the drawing loop I check the width first and skip a thin box entirely, so no text is measured. Then I go through the candidates in order and draw the first one that fits, centred, and stop there. An empty vector or a box where nothing fits still gets no text. A test should check three cases: a wide box shows the long text, a medium box falls back to the short one, and a box no wider than 2 * kTextMarginPx shows none.